Opening a drawing that holds one very long text story takes far more memory than the text itself. Working out the story's bounds builds every glyph's placement and every glyph's outline for the whole story and keeps them all alive at once, so peak memory grows with the outlines of every character. A story of a few million characters should open with peak resident memory of about a hundred bytes per character. Layout, outlines and bounds must come out exactly as they do now: the same line baselines, widths, leading, justification and glyph positions.

Today layoutStory walks every run, converts each run's whole text to a u32string with platformToUnicode, and collects a Pending entry (a PlacedGlyph and its tracking) for each character other than a carriage return or a control character until a carriage return or the end finishes the line. It then appends the placed glyphs to out.glyphs. outlineStory asks layoutStory for the complete glyph list and turns each glyph into a GlyphOutline with all its contours. storyBounds goes further: it moves every contour of every glyph into one vector and only then hands it to contourBounds. For a story of millions of characters that is a PlacedGlyph per character, plus every outline segment of every glyph, all alive at the same moment.

A line's glyphs can't be placed until the line's width is known, because justificationOffset needs the width. The old code handles this by buffering the line. But a line has no length limit, so buffering a line is still unbounded. I'd rather walk each line twice. The first pass measures pen width, leading and whether the line has any characters, and finds where the next line starts. The second pass places each glyph and hands it to a callback. I'll put this in a LineWalker that remembers only a run index and a byte offset (TextPlace) for the start of the next line. It reads characters one at a time through a new platformCharAt in the encoding code, so no u32string of the run is ever built. platformToUnicode can be rewritten on top of platformCharAt so the two can't drift apart. The cost is measuring each glyph twice. To keep that cheap, the walker caches the font index per run instead of calling fonts.find per character.

The behaviour has to stay exact. Leading is the maximum over the line's characters, including its carriage return. A line with no characters takes the carriage return's leading if one ended it, or the last leading seen anywhere if the story ran out. That last value has to persist across lines, as lastLeading did. Control characters count as content but give neither ink nor advance. Tracking of the previous glyph goes in only before a following glyph, so there is no trailing tracking. The first line sits at baseline 0, and later lines step down by leading plus spaceBefore. An empty story must still produce exactly one line, so next() returns true once even when nothing is there. After a final carriage return, one more empty line follows.

With the walker in place, layoutStory just collects what it yields and its output stays the same. outlineStory consumes glyphs straight from the walker, so the intermediate glyph vector disappears. storyBounds no longer builds outlines at all. It reuses one scratch vector of AIPathSegment per contour, places each node with a shared placedNode helper, and widens the running bounds with extendByContour. contourBounds uses that same helper, setting any only for non-empty contours as before. The fallback when nothing has ink is still the frame-transformed origin as a zero-size rectangle.

Other callers of layoutStory, outlineStory and contourBounds keep their signatures, so nothing else should need to change. I'll still check that none of them relied on glyph ordering beyond line order.

Tests should show that the layout is unchanged for: multi-line text with mixed leading, tracking, each justification, a leading or trailing carriage return, a story of only returns, control characters, and the two-byte character. They should also check that storyBounds equals contourBounds over outlineStory's contours, and that it returns the anchor point when nothing has ink. The new benchmark should open a story of 4 Mi characters in its own process and report peak bytes per character against the goal of 100.